When a sync is stopped while its batches are being written, it has to record only what the provider confirmed. The stop can be Ctrl-C, SIGTERM, a provider that goes quiet, a dropped answer or a refused batch. Plain runs afterwards should then carry every new contact and every edit, with nothing made twice. Today only Ctrl-C on newly created contacts is checked, so lost edits and the other ways a run can end go unnoticed. A local group whose name is not valid UTF-8 should fail on its own, and the sync output should name it. Its members' memberships should follow once it is renamed.

The existing interruption test is narrow. It starts a separate provider process, creates 700 local contacts, and runs `quorvane -v sync` up to four times. Each run gets SIGINT once "-> execute" shows on stderr, and an exit of 0 or 130 is accepted. Then it checks that a plain sync succeeds, that `plan` reports 700 unchanged and that the local count is 700. Only creations are ever sent. A run that recorded an unconfirmed update as done would pass, and so would a run that took the wrong path for SIGTERM, a silent provider, a dropped connection or a 403. I want to replace it with one test that covers all of these.

The new test runs against the in-process ScriptedProvider, because its answer fault hook lets me act on exactly the nth answer to the batch path. A separate process only lets me react to log text. I keep 700 contacts, seven batches. Round 0 creates them all. Each later round first sets every local note to "edit N", so an edit the run claims but the provider never confirmed shows up as a missing note. I pick the stop point as 1 plus a draw modulo 6 from a fixed-seed mt19937, so each failure can be reproduced.

There are five kinds of stop. Ctrl-C and SIGTERM each expect 130. For the quiet limit, the hook blocks the answer until the child has exited, with QUORVANE_PROVIDER_WAIT set to 2 only while the child is constructed; the test expects 4. A lost answer closes the connection after 10 and also expects 4. A refused batch returns 403 for that answer and every later one, and expects 3; after it I sign in again.

If the run finishes before the chosen answer is reached, exit 0 is also fine. After each stop I allow up to three plain syncs to reach 0. Then I check three things: every name appears exactly once on the provider, every name appears exactly once locally, and from round 1 on every provider entry carries the round's note.

The quiet-limit case needs a fix in runSync. Today it cancels the run when the wait runs out, but requests the silent provider holds are never answered, so the run may not end and save what was confirmed. When the stop is not an interrupt, I also call `cancelEverything` on the shared NetworkThread. For an interrupt I leave things alone, since the signal path probably does the same shortly after; I want to confirm that.

The second test covers a group named "Team \xFF". I first sync a Google contact and delete it locally. I also add Mia, who is a member of the group, and Val. Two `sync --yes --json` runs should each exit 1 with exactly one failure named "group Team \\xFF", the escaped form, and no deleted contact should come back. A plain sync should print "failed: group Team \\xFF (on Google): The group was not made".

That last check needs commandSync to print failures. I print up to 20 notes, each giving the name, which side, and the reason, and then, if more than 20 failed, an "and N more failed" line. Where the escaped name and that reason come from still needs a look. After I rename the group to "Team", a sync should exit 0, and exactly one provider contact should reference the group's URL, so Mia's membership waited for the rename.